The README screenshots of the converting window no longer show what the list can do. The capture is taken as soon as the first file's share reaches a percentage. It never waits for the speed and time-left details. Every file in it is ticked, so an unticked box is never seen. The pictures should show a conversion already reporting time left, the second file selected and the last file unticked. The file's header comment should say so.

Today the screenshot tool casts "ListView1" to a plain QTableWidget. It waits until the text at column 5 of row 0 ends with '%' and is longer than two characters, selects row 1, idles briefly and grabs the form. Reaching into a raw column index is brittle now that the list is a brenvale::TListView with named row values. Also, a bare percentage appears before the details column has anything worth showing. So I look the widget up as TListView and wait, still for up to 60000 ms, until Value(0, TRowValue::Details) ends with " left". That is the moment the speed and time left are told, and probably a preview frame is on the panel too. This avoids hard-coding which column holds the details.

To show an unticked box, I call SetChecked on the last row, using rowCount() - 1, after selecting row 1. With only two files, the unticked row and the selected row coincide, which is acceptable. The header comment must mention the unticked last file. A check should confirm the wait really ends before its limit once conversion reports time left.